The test clock only gives a time of day, so tests cannot control the date on which answers are recorded. My Progress shows the last 30 days and stamps each answer with a date and time, and its tests need a fixed "today" and a way to let days pass. Reading that stamp must not change which problems a test gets.

FakeClock holds a reading and a step. Each millisecondsOfDay call returns the reading, then adds the step and wraps at MillisecondsPerDay. No date exists, so crossing midnight just wraps. The Clock interface probably gains a millisecondsSinceEpoch for answer stamps, and FakeClock has to implement it. I will keep a day count as a qint64 that defaults to 0, which is 1970-01-01, so existing tests that only call set() keep their readings. set() still changes only the time of day. millisecondsOfDay now carries a wrap past midnight into the day count.

The stamp reading must not move the clock on. Practice problems are probably drawn from millisecondsOfDay readings, so a stepping stamp would change the problems whenever an answer is saved. millisecondsSinceEpoch therefore only combines the day and the reading. A new setter takes a QDateTime and splits its epoch milliseconds into day and reading, so the day counts in UTC even for a local-time input. advance() goes through that same setter so it can cross midnight. Dates before 1970 would give a negative remainder, but tests do not need them.

Tests should pin down four things. A stamp read leaves the next millisecondsOfDay unchanged. A step past midnight moves the date on. advance() crosses days. The default date is 1970-01-01.